The File menu's New, Open, Save and Save As do nothing yet. There is no way to keep a scene on disk or load one back, and no scene file can be given on the command line. Closing the window never offers to save changes, and the title does not follow the scene's file name. I want these scene commands to work the way a desktop editor's do. Undo must stay consistent with them: undoing a load should bring back the previous scene and its name in the title. Object names should also read the same in the Modify page and in the scene tree.

Right now this file holds the viewport's mouse handlers, the selection keys, the Modify page and the Edit menu. It also holds the Select page's scene tree: RebuildSceneTree, SelectTreeNode and TreeView1Change. Object names reach the widgets through a local FromShortString, which reads the name's bytes as Latin-1. Undo1Click calls UndoLastChange, then RefreshSelection and FormResize, and never touches the window title. Until now that did no harm, because nothing that undo could reverse changed the scene's file name.

Loading a scene changes that. If a load can be undone, undo restores the earlier SceneFileName, and the title has to follow it. So Undo1Click needs a call to the caption refresh I'm adding, the same one ResetScene will use. That replaces ResetScene's own setWindowTitle with fromLocal8Bit, so every caption is decoded the same way, through QFile::decodeName. The scene tree matters most after a load or a new scene, and the tree is on what the header calls the Select page. So I'd rather move it, together with New, Open, Save, Save As, the close question, the start-up file and the properties dialog, into a separate scene-commands file. Keeping it in the editing file would tie it to unrelated code. Once it moves, this file's header comment should stop mentioning the scene tree.

Because both files turn object names into text, the Latin-1 helper cannot stay private to one anonymous namespace. If it did, I would end up with two copies that could drift apart. I'll put a shared FromAnsiText in editing/AnsiText.h and use it for edtName here. The tree can then use the same conversion. This matters because SelectTreeNode and TreeView1Change find an object by comparing the node's text with the converted name. The two conversions must agree, or selecting through the tree silently stops working for names with 8-bit characters. I still need to confirm exactly how FromAnsiText decodes bytes above 0x7F. It should probably decode them as the old helper did, so that existing names look the same.

Edge cases to cover: names with non-ASCII bytes, and two objects with the same name, since the lookup takes the first match. Also a cancelled save dialog, where SaveScene should leave SceneFileName empty and report that nothing was saved. And undoing a load when the earlier scene had no file name, where the title should fall back to whatever SceneCaption gives for an unnamed scene. Tests can drive the new file dialogs through a fake prompter. They should check that the title changes after a load and comes back after undo, and that the Modify page's name field and the tree node show identical text for an 8-bit name. They should also check that choosing that tree node selects the right object.